Freeing a window can re-enter itself. WindowFree calls the gadget release routine, and possibly bindings, while the window's free is in progress. If one of those frees the same window again, or frees every window, the record is still live. The free starts over and recurses without end, or the record is released under the free that is still using it. Each window should be freed exactly once, with none left behind, whatever the gadget release does mid-free. That includes freeing its own window, another window, every window, or walking the windows.

Today WindowFree looks up the record through RegistryFreeLookup, which hands id -1 to WindowFreeEach. It then unbinds events, calls the gadget release, restores focus, and only at the very end calls RegistryRelease. WindowFreeEach repeatedly takes the first live record and frees it. The record stays live for the whole free, so a nested WindowFree on the same id finds it and starts the free again, which recurses for ever. A nested WindowFree(-1) picks the same first window again. In the other case it finishes the sweep and releases the record that the outer call then keeps using.

I'll keep a stack of ids whose free is under way, as nodes on the C++ stack that are linked innermost first through a pointer to the outer node. WindowFree returns early when its id is on that stack. It pushes its node once the lookup succeeds and pops it just before RegistryRelease, so the release itself happens after the window leaves the stack. WindowFreeEach must skip records whose free is under way. Otherwise, with the current window still first, it would call WindowFree on it, get an immediate return, and loop without end. So it walks past those ids before RegistryDone, and stops once no other window remains. The outer free then releases its own record afterwards.

I prefer this to a flag on the record, because the check then needs no record state. A linked stack also covers nested frees of different windows. The test should run a gadget release routine that frees its own window, frees another, frees every window, or iterates the registry. After WindowFree(1) and WindowFree(-1), it should check that each window's record is gone, that each window's gadgets were released exactly once, and that the event queue is empty.